When a person wins a network game, the victory line naming the winner should appear in the chat on every computer in the game, clients included, not only on the one that decides the game's end. A local game has no chat and should get no chat line.

The victory test already checks that CheckGameEnd puts the victory and the closing message into the log and one chat line naming the winner's PlayerName. It checks this in only one game mode, probably the server's. Whether the chat line is written on a client, and kept out of a local game, is not pinned down. The chat condition in the end-of-game code probably looks at the game mode, and I need to look at how it handles ModeNetClient and ModeLocal.

The simplest test reuses the fixture's won game. It sets GameMode to ModeNetClient and then to ModeLocal, clears ui.chat each time, and calls CheckGameEnd again. The test relies on the game still counting as over on a second call, so it asserts that CheckGameEnd returns true before counting chat lines. It expects one line for the client and none for the local game. I leave the log count out of this loop, because the log already holds the first call's lines. The point here is only the mode rule for chat.